The frame dump only trusts an AVI's own headers when the video is MJPEG. Any other AVI, such as an MPEG-4 source, gets no answer from the header reader and is sent to ffprobe, even though its headers hold the frame count just as well. The dump should now write every frame itself as a faithful JPEG, whatever the codec. So the header reader should give the video frame count of any AVI that has a video stream. A sound-only AVI, or one it cannot read cleanly, should still be left to ffprobe.

A tool that is killed must also leave nothing of its own behind. At most, the run's own cut-short output may remain.

Today `ReadMjpegAviInfo` reads the AVI header list and walks the 'strl' lists until one describes a video stream. For that stream, `ReadVideoStream` checks three things: the 'strh' fccType must be 'vids', the handler must be MJPG, and the BITMAPINFOHEADER biCompression must be MJPG. The function returns a `MediaInfo` only when both codec fields say MJPG, and it sets `videoCodec` to "mjpeg". The frame count comes from dmlh when an OpenDML list exists, and from avih otherwise. `DumpArguments` branched on that codec. MJPEG frames were copied out through mjpeg2jpeg, and anything else was re-encoded at `-q:v 2`.

The dump now decodes every frame through ffmpeg and writes each one with its own JPEG encoder, so it no longer cares what codec the video uses. The MJPEG test in the header reader has become a needless narrowing. An MPEG-4 AVI falls through to ffprobe only because of its fourcc, although its avih or dmlh count is just as usable.

I'm reducing the stream check to one question: do the chunks of a 'strl' list include a 'strh' whose fccType is 'vids'? I'm renaming the function to `ReadAviVideoInfo` and dropping `videoCodec` from what it returns. I considered keeping the codec and reading it from the fourcc for every stream. Nothing downstream would use it, though, and guessing codec names from fourccs is a source of wrong answers, so leaving it to ffprobe when it is wanted is cleaner.

The `!video` guard on the strl branch still means the first video stream wins. Because the flag only turns true on a video stream, an audio stream listed before the video is skipped rather than ending the search. A sound-only AVI never sets the flag and so returns nothing. Several cases still have to return nothing: a count of 0, a malformed stream list, a wrong RIFF form, a chunk running past its list, and a file truncated inside its headers.

The tests follow from this. `ShrinkVideo` no longer asserts that the reduced video's codec is "mjpeg", because the dump no longer depends on it; the test keeps pinning 160x120 at 8/1. In `AviHeaders`, the "OtherCodec" case now reads the MPEG-4 source and expects a result. I'm adding a "SoundOnly" case, built from a clip made with -vn and pcm_s16le audio, which expects nothing. Since the bytes read are no longer always the reduced video's, the expected frame count must come from ffprobe's nb_frames on the written file itself, not on the reduced one. Every case lambda needs a third parameter for the sound bytes. The byte offsets in the corruption cases (100 for truncation, 8 for the form, 92 for the list size) still refer to the reduced file and stay valid.

Separately, `KilledTool` should prove that a SIGKILL leaves no litter from the tool itself. After the children are confirmed gone, every file left beside the source must be one of the run's own outputs: the source name followed by "xrftemp.avi" or ".mp3". The converter removes those when a run is cut short. Anything else, such as a temporary file from the tool, would fail the test and be named in the message. I still need to look at how the tools name any scratch files, to be sure they cannot land beside the source.